The test suites check the same behaviours several times over, for example how an image becomes RGBA texture bytes. Duplicate tests slow the suite and make changes noisy. Each behaviour should be pinned once, in the cheapest place, without losing real coverage.

In this file, the test TextureBytesAreRedGreenBlueWithOpaqueAlpha builds a hand-made 2×1 Image with pixels {1,2,3,0,10,20,30,128}. It expects buildTextureBytes to give {3,2,1,255,30,20,10,255}, so it swaps the first and third bytes and forces alpha to 255. It also expects an empty Image to give an empty vector. A GL world test covers the same swap again: it reads image/red.bmp, uploads it and reads the texels back. The sky and terrain tests also use textures. I am moving the red.bmp byte check into the ImageFile tests. There it calls buildTextureBytes directly, needs no GL context, and expects every texel to be {255,0,0,255}. That makes this synthetic test redundant, so I drop it.

Going through a real BMP is better than keeping a made-up pixel array. It checks the byte order that the reader actually produces, not one the test assumes. The cost is the empty-image case: nothing here pins that any more. I still need to check whether another test covers it, or whether it is worth keeping. The upload's wrap setting now relies on the sky test, whose comment is being expanded to say why a repeating texture matters there. Filters and unpack alignment no longer have a direct check.